When a get, set or print-test fails, each result row carries only the utility's fixed window message, such as "This utility can't open communication port." or "This utility can't get data from printer.". That one sentence covers very different situations: nobody at the address, UDP silent, an answer from another address, TCP 9100 refused, a silent or reset connection, or a reply that never ends. Someone sorting out a fleet can't tell them apart. Each failed row should also say, in a short plain phrase, what its port actually saw, learnt without asking the printer anything more. This should appear as a "detail" field in JSON and CSV, and at the end of the human-readable line. Successful rows should leave it empty.

Today a result row for get, set and print-test has the keys target, op, ok, model, name, message, ms and tries, and set adds changed. The message is always one of the window's sentences. That is right for compatibility but hides the cause. The transports know much more at the moment things go wrong. They know whether UDP 3289 answered within 3 s, whether an answer came from a different address, whether TCP 9100 refused or stayed silent for 5 s, whether the connection was reset, and whether the reply reader ran out of its 20 s with nothing, with a text that never ended, or with too many bytes. None of that reaches the row.

I don't want to replace or reword the message, because scripts and people match on those sentences. A diagnostic probe after a failure is also out. It would mean talking to the printer again, and it could see a different state from the one that failed. Instead, each layer notes a cause when it gives up. The first cause noted since the last clear is kept, so a later, vaguer symptom can't overwrite the real one. A refused TCP connection must still read "TCP 9100 refused" even after the reply reader has found nothing. The result then carries that phrase as a new detail field, placed after message and before ms, and before changed for set.

The edge cases follow from the formats. An ok row must still have the key, as an empty JSON string, and as an empty CSV cell, which gives ",," before ms. The human line ends with the message and then the detail and the tries in parentheses, for example "(TCP 9100 refused; after 2 tries)". The space-separated record in the worker-stop test is now expected to end in " 1 x" when there is no detail, so that format needs its own mark for an empty value. The impostor case needs the impostor on port 3290, because the printers' own port is shared under Wine. Two different faults, a reply that trickles a byte a second and one dropped mid-reply, both end up as "the reply did not end within 20 s". A connection that never answers reads "no reply within 20 s".

Several other places have to move along with this. The key lists in this file's kResultKeys and kSetKeys gain "detail". Expected CSV headers and rows elsewhere in this file, such as the name-encoding test, gain the empty cell. The inventory rows, the line-format tests, the serial CLI (a missing COM port should say "the serial port does not exist"), and the reply reader's own test of noted causes all need the same treatment.

In this file, one table-driven test should start a healthy printer next to one faulted printer per case, with no printer started at the address for "nothing there", and run a single get --json across all of them on the warped clock, so the 20 s waits take 2 s. It should check that the exit status is 1, that every row has the expected message and exact detail string, and that the ok row's detail is an empty string and not missing.

A second test should check the CSV header and a refused-TCP row with its detail cell. It should then run the same target with --retries 1 and check that the single human line ends with the message followed by "(TCP 9100 refused; after 2 tries)".